Writing a setting through the INI file class rewrites the file even when the stored value is already what is being written. Since the program writes some settings at every start, the settings file is rewritten, re-synced and gets a new modification time each time without any real change. A write that would leave the file's content exactly as it is should not touch the file. Writes that do change something, including a key that is still missing or a file that does not exist yet, must still create or update the entry as before.

As I understand it, WriteString reads the file, replaces or adds the key's line in the section, and then writes the whole file back every time. The existing tests check the resulting bytes but not whether a write happened at all. That is why an unchanged setting still costs a rewrite and a sync at each start. The write path in the INI file class needs a look to confirm exactly where the file is saved.

Rather than comparing parsed values, I want to skip the save when the content the write would produce equals the bytes already on disk. Comparing parsed values is tempting because the reader already has them. But it would treat "LANGUAGE = EN" as equal to "LANGUAGE=EN", and the line would then never be brought into the form a write normally produces. Comparing the produced content keeps one clear rule: nothing is saved only when saving would change nothing. This probably also covers a key spelt in another case, such as "Language" against "LANGUAGE", and a section spelt otherwise. That should hold if, as I expect, the rewrite keeps the existing key text and line endings. I need to confirm that, so that CRLF files and differently cased keys really come out byte-identical. A missing key and a missing file naturally differ from the produced content and still get written.

The skip must still return success from WriteString, so callers see no difference. The value that was already there must remain readable afterwards.

For the test, I write the starting content, set its modification time three days back, and call WriteString. I then check that the modification time changed exactly when a rewrite is expected. When no rewrite is expected, the bytes must be unchanged. In every case, ReadString must return the written value. The cases are:
- the same value with CRLF endings,
- the same value with the key spelt differently,
- a different value,
- the same value written with spaces around the equals sign,
- an absent key,
- an absent file, where no time is set and any new file counts as rewritten.